When a layout text's font file can't be found anywhere, the layout view silently skips drawing that text, and the user gets no hint. What's wanted is for the view to ask once for a standard character font after drawing. If the user cancels, or picks a file that isn't a font, they should get the "cannot open font" message. A font they do choose should be used for such texts from then on.

In drawObject, a text object gets its font from openObjectFont(o, fontCache()). If that yields nothing, the function simply returns, so the text vanishes with no message. The view has no means of asking the user for a file. I plan to give it a chooseFont callback that the frame fills with its file chooser. I can't open a modal dialog from inside a paint, so the first miss sets fontAsked_ and schedules askForStandardFont with QTimer::singleShot(0). That keeps the question out of the drawing. Because fontAsked_ is per view and never reset, a cancel won't come back at every repaint.

askForStandardFont asks with the text of kMsgChooseStandardFont and the filter "Font(*.sgf)". It reports kMsgCannotOpenFont in three cases: there's no chooser, the path is empty, or fontCache().open fails. Otherwise it stores chosenFont_ and calls update(). drawObject then falls back to chosenFont_ whenever the object's own font is missing. The test should check:
- two grabs lead to only one question, with that caption and filter;
- a cancel gives exactly 5016;
- a real font chosen in a fresh window produces no message, ends up in chosenStandardFont(), and gives the text an extent.